The source does not match the project's formatting rules. Includes are out of order, and some calls are wrapped where they would fit on one longer line. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, QPushButton is included between QFileDialog and QFileInfo, which breaks the alphabetical order of the Qt includes. In FileSaveDialog::MayWrite, the QMessageBox for a write-protected file wraps its arguments against the opening parenthesis. The message string and its arg call sit on separate lines with awkward indentation. The formatter, probably with a wider column limit than before, wants the arguments broken after the opening parenthesis, and it puts the QStringLiteral with its arg(info.fileName()) call together on one line.

The behaviour must stay identical. The warning icon, the dialog_ window title, the message text, the Ok button and the parent are all kept, as are the return false and the exec call. Other files get the same treatment: sorted includes, joined lines and realigned comments and designated initializers. Their behaviour also stays the same. No new test is needed. The existing save-dialog tests, which check the box texts, should still pass unchanged, and a formatter check over the tree should report nothing.